Which mutex guards which shared state is recorded only in comments such as "guards what follows", so the compiler cannot catch an access made without the lock. Locking in the debug sink code and elsewhere should be declared so that a compiler's thread-safety analysis checks it.

Today the debug module keeps a std::mutex g_sink_mutex and a sink_fn g_sink. set_sink and vwrite both take the lock with std::lock_guard before they touch the sink. A comment is the only record that the mutex guards the sink. A std::mutex carries no capability annotation, so Clang's thread-safety analysis has nothing to check. I will switch to the project's own annotated wrapper in znfs_mutex.h: a mutex type and a scoped mutex_lock. Then I can mark g_sink GUARDED_BY(g_sink_mutex). The lock scopes stay the same, and vwrite still calls the sink while it holds the lock, so writes stay serialised.

The same conversion is needed in the other places that lock shared state: the tool's log capture, the verify walk, the gluster volume connect and registry code, and the stderr reporting. The gluster timed wait no longer uses std::condition_variable with a unique_lock. It becomes a deadline loop on the wrapper's condition variable that rechecks m_done, and that loop needs care on spurious wakeups and on the exact moment of timeout. Reads after the thread pool joins should still take the lock so the analysis stays quiet. The test that matters is a build under -Wthread-safety with no warnings, plus a concurrent logging run that still serialises writes through the sink.